MarkdownView and InlineTextItem each carry their own copy of the same width-fitting machinery. That covers the availableWidth and contentWidth properties, measuring at the available width, laying out at the item's own width, deferring the first layout to polish when no width is set yet, relaying out on width change, and keeping the scene watcher. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation. QML users should see exactly the same properties, the same signals and the same layout timing as they do today.

Today both items derive from QQuickPaintedItem. Each holds `available`, `fitted` and `laidOut`, plus a SightWatch that it feeds from itemChange on ItemSceneChange. Each has its own setAvailableWidth, measure, layOut, updatePolish and geometryChange. `measure` wraps at `available` and emits contentWidthChanged when the widest line changes. `layOut` wraps at the item's width, or at -1 when no positive width is valid, then sets the implicit height and calls update. After a rebuild or compose, each item lays out at once if the width is valid. Otherwise it polishes, so the text is not wrapped unbounded first and then again. The only real differences are the text object (a MarkdownDocument versus an InlineTextLayout that is created lazily) and the extra layoutChanged that InlineTextItem emits.

I'll move all of that into a FittedTextItem base that owns the properties, signals, SightWatch and antialiasing. Subclasses answer a small set of hooks: hasText, wrapTextAt, textLaidOutWidth, textHeight, and textLaidOut, which is optional. They call textRemade after rebuilding. A virtual-hook base fits better than a helper object that each item calls. The QML-visible properties and overrides such as geometryChange and updatePolish have to live on the QQuickItem itself, so a base class is the natural owner.

There are some edge cases. The hooks other than hasText must never run before there is text. InlineTextItem's layout is only created inside wrapTextAt, so the base must call wrapTextAt before it reads textLaidOutWidth or textHeight. The base must also keep the early return when `available` is negative. In MarkdownView, componentComplete now chains to FittedTextItem, and rebuild ends with textRemade. Its header drops the moved members, and the SightWatch include goes away. Tests should pin down several things: contentWidth tracks the widest line at a given availableWidth, implicitHeight follows width changes, an item without a width lays out once at polish, and InlineTextItem still emits layoutChanged, with lineCount staying correct.